Menu shortcuts are unreliable and look wrong. Beside an item the menu shows the raw stored key: a control character for Ctrl+S, or an X key name, instead of readable text such as "Ctrl+S", "Ctrl+Shift+S", "Page Up" or "F1". After a file dialog closes, or while the pointer rests over the window without focus, Ctrl-letter keys can stop working, and Escape can close the main window. Menu shortcuts should work whenever the main window is in front, respect inactive items and modifiers exactly, and show clear names right-aligned beside each item.

Today `Flt_Menubar::add` hands the shortcut straight to `Fl_Menu_::add`, so FLTK stores it in the item and both draws and matches it. Several entries are registered as bare control characters: the tests expect `findItem(4)->shortcut()` to be 19 for Save. FLTK draws such a value with its own shortcut labelling, which is how the odd text gets into the menu. Matching on the character is also probably too loose. Ctrl+S and Ctrl+Shift+S both produce "\x13", so a Save As on Ctrl+Shift+S cannot be told apart reliably. To cover for this, the window's key table (`firstTextKeys`) repeats the Ctrl letters as control characters, which means two places decide the same keys.

The focus problem sits in `App::handle`, which reacts only to `FL_KEYDOWN`. When no widget has the keyboard focus, for example after a dialog or with the pointer over the window, keys arrive as `FL_SHORTCUT` instead. These fall past our code, and Escape reaches FLTK's default of closing the window.

My plan is to stop giving FLTK the shortcut at all and pass 0 instead. I will normalise the shortcut myself, turning a stored control character into `FL_CTRL` plus the letter, and keep it in a map keyed by item index next to `itemIds`. I also need a helper that turns a shortcut into a readable name: modifiers spelled out, Space, Page Up, Esc, F-keys, and non-ASCII characters as UTF-8. I could keep the FLTK shortcut field and only override the drawing, but FLTK's menu bar would still match keys with its own rules. Owning both the matching and the drawing keeps them consistent.

For the drawing I will register a free label type that puts the text on the left and the name right-aligned, and that measures both so the menu is wide enough. FLTK passes a label type only the label text, so the names have to be looked up by the text's pointer, which each item owns. The destructor must erase those entries. Re-adding a path without a shortcut must drop its entry and go back to `FL_NORMAL_LABEL`. When `add` inserts a block in front of recorded items, the shortcut indexes must move the same way the ids do, so I will pull that shifting into one helper used for both maps. A new `shortcutOf(id)` lets callers and tests read the normalised value.

Dispatch goes into `Flt_Menubar::handle`. On `FL_SHORTCUT` it walks the stored shortcuts, skips items that are inactive, invisible or past `size()`, and tests each with `Fl::test_shortcut`. Because `picked` may run a command that adds items, I find the match first and call `picked` only after the loop. `App::handle` should then take both `FL_KEYDOWN` and `FL_SHORTCUT`, offer the key to the menu bar first and only then to `keyCommand`. Escape always ends in our code that way. The Ctrl-letter rows can leave the key table. I also want the file chooser to hand focus back to the main window afterwards, which probably needs a small helper on the app side.

Tests should check that `shortcutOf` gives `FL_CTRL + 's'` for a stored 19, and 0 for items without a shortcut or unknown ids. Dispatch tests should cover Ctrl+S against Ctrl+Shift+S against Shift+S, an inactive item that must not fire, and an item inserted in front of Help whose shift must not break F1. A table of shortcut names should pin down the exact label text, and the app test should check the shortcut each File item gets.